Listing a folder during a walk tells the caller nothing about how it went: a folder that was found but refused looks just like an empty one. Each folder listing should report its outcome, and there should be one table-based way to list folders instead of two.

Today the base class provides enumerateFolder and enumerateFolderSubfolders itself. They resolve the folder with pathOf, forward to the path-based enumerate and enumerateSubfolders, and drop "." and "..". Those calls return void, so any outcome is lost. The one implementation that tracks refusals keeps it in side flags (lastUnreadable, lastUnreadableIsOthers) that a caller has to query afterwards. I want the table-based calls to be the real interface, returning a FolderListing outcome. So I remove these forwarding defaults instead of extending them. Bolting an outcome onto the path forms would keep two parallel entry points, and every platform would still need the table form to reach folders relative to open parents.

With the defaults gone, each platform has to filter "." and ".." itself. I still need to check every override for that. The path-only enumerate and enumerateSubfolders, and FolderListings' walk flag, go away. The test fake overrides enumerateFolder directly and records the resolved path. Tests that used to list by path now build a one-folder table with addTop. listFolder can hand back the outcome. Tests should pin down that "." and ".." never appear and that a readable folder reports read. They should probably also check that a refused folder reports something other than read.